The sound manager keeps a record of files it has refused, so that a bad file is not read again under any name until it changes. Nothing caps that record, so it can grow without limit over a long session. It needs a fixed upper size. When the size is reached the record should start over, and this reset should be covered by a test.

Right now a file that `g_SoundManager.LoadFromFile` refuses gets remembered. A later request for it, under any name, is answered without opening it again, and the existing test checks this by counting IN_OPEN events. I want to bound that record at 4,096 entries. The simplest rule is to clear the whole record when one more entry is needed and then add the new one. This is cheaper and easier to reason about than least-recently-used eviction. The cost is small: files refused earlier get read one more time and are then remembered again.

The test writes 4,097 two-byte invalid .wav files and loads each one once. It drains the inotify events every 256 loads so the kernel queue does not overflow. Loading 4096.wav clears the record, so that file should be opened only once in total. After the clear, 0.wav is read once more and then stays cached, giving two opens even though it is requested twice. 4095.wav also gets a second open. 1.wav is never requested again, so it stays at one open. The test also checks that the watcher never overflowed, so none of the counts are missing events.